When a pie chart is too narrow for a side legend, the legend moves under the pie, and the names should read in slice order, down one column after another. Today the test only checks that every product is named, not the order, and the layout code uses a variable called "columns" that holds the most columns that fit rather than the number actually used. Both should state and check the intended order clearly.

In placePieLegend, once the legend is detached and aligned left under the pie, the code computes how many marker widths fit in the room left after the margins, clamped between 1 and the marker count. It names that value columns, takes rows as the ceiling of count over it, and then recomputes the real column count inline for the width as the ceiling of count over rows. The two values differ. With five markers and room for four, rows is 2, so three columns are used while the variable says four. The geometry is right, but the name misleads, and the comments about filling "from the top" don't say that reading follows slice order. I'll rename the fitted value to most, derive rows from it, then derive columns from rows, and use that columns value for the width. The result stays the same. The height, the one spare pixel, and the centring are unchanged.

The order is what the test should pin. Today ThePiesLabelsShowWhole collects the name texts and compares them only as a sorted set. I'll keep each name with its scene rectangle and sort by left edge, then top. That gives a reading order down each column in turn, which should equal the legend's own marker texts, probably through a helper that lists them. The sorted comparison against the product names stays, and the check that name areas don't overlap keeps working against the stored rectangles.